The Calibración menu lets the user write OziExplorer and CompeGPS calibration files beside the BMP, but it gives no control over the datum those files use. It always follows the ED50 grid the tiles are cut on, which does not suit GPS units and programs working in WGS 84 / ETRS89. There is also no way to write a world file (.bpw) for GIS programs. The user should be able to pick ED50 or WGS 84 and turn the world file on or off. Both choices should follow the BMP option and be kept between sessions in Morvel.ini.

Right now the main window wires OziExplorer1 and CompeGPS1 to handlers that toggle job_.saveOzi and job_.saveCompe. applySaveBmp enables both entries only while the BMP is being saved. FormCreate loads their state from StoredSettings and FormCloseQuery writes it back. DownloadJob now has a datum field, CalibrationDatum with Ed50 as the default, and a saveWorldFile flag. The menu has three new actions: DatumED501 and DatumWGS841 in an exclusive QActionGroup, and Georreferencia1 as a separate check entry. None of this reaches the job yet, because nothing connects to the actions and nothing restores or saves them.

I connect all three actions in connectHandlers. The two datum entries are exclusive, so each handler just sets job_.datum to its value and marks itself checked. The group already clears the other one, and I don't need a toggle like the Ozi and Compe handlers use. For the world file I read Georreferencia1->isChecked() after the trigger rather than flipping a bool. That keeps the job and the entry in step, since there is no separate checkbox to mirror. In applySaveBmp I enable or disable the three entries together with the calibration ones, because the datum and the world file only describe the BMP.

Persistence loosens the rule already used for Conexiones, which is written back only when the file had it: here a key that was absent stays absent unless the user moves it away from the default. ReadSettings now reports datumStored and worldFileStored. I keep those in new members, datumStored_ and worldFileStored_, and pass them back into StoredSettings on close. WriteSettings writes Datum when it was stored or the datum is WGS 84, and writes Georreferencia when it was stored or the world file is on. In FormCreate I check whichever datum action matches s.datum. Checking one action is enough because the group unchecks the other. I also set job_.datum and job_.saveWorldFile directly, since setChecked does not emit triggered and so does not go through the handlers.

A test should check the menu texts and that ED50 starts checked with the job on Ed50. Triggering WGS 84 should uncheck ED50 and change the job, and triggering the world file should set saveWorldFile. Turning GrabarBMP1 off should disable the datum and world-file entries, and turning it back on should enable them. After closing, Calibracion/Datum should read WGS84 and Georreferencia SI. After reopening, both entries should come back checked. Switching to ED50 and clearing the world file should then store ED50 and NO, which shows that a key once written stays in the file.